The SIP engine's call code refers to line states by bare integers. It compares them through casts to int, and it builds states with a helper that casts a number to the state enumeration. A reader can't tell that 7 means RTP is ready for an outgoing call, or that 19 to 24 is the span from sending to voicemail to closed. A reordered enumeration would silently break every check. The wanted outcome is that the state comparisons and transitions name their states. Behaviour must stay exactly as it is now. The include paths for the settings headers should also be updated to their current location.

In this file the line state machine works on integers. RequestCall refuses when static_cast<int>(info->m_eState) > 2, and it moves to QorState(1) or QorState(6). NotifyRTPReady maps 3 to 4 and 6 to 7, and NotifyAudioAdBeginPlayed maps 7 to 8. QorHandleOwnInviteAnswer tests the range 19–24, maps provisional responses to 9, 11, 12, 13 and 10, and maps final responses to 16, 18 or 21, while QorHandleOwnReferEnd tests the range 17–18. It also casts the state to int and back to ESIPConnectionState just to call QorIsCalling. All of this depends on enumerator order that nothing in the code documents.

The cause is the pair of helpers, QorStateIn(line, int, int) and QorState(int). Every caller is invited to use numbers. I'm going to make QorStateIn take two ESIPConnectionState bounds and compare m_eState directly, and I'm going to drop QorState entirely. Once it's gone, any numeric call site left anywhere fails to compile, so nothing gets missed. The other choice would be to keep the int overloads and convert callers gradually. That would leave a way back to magic numbers, so I'd rather break the build and fix every site now. The other engine sources that use these helpers need the same treatment: ChangeState's switch, the incoming-call handlers, ReplacesMatches and ShowPeerHold.

The range checks still depend on ordering. QorStateIn(info, eSendingToVoiceMail, eClosed) only matches the old 19–24 if the enumerators keep their current values. The same holds for ePlacingOnHold..eCallOnHold as 17–18 and for eReestablishing..eCallOnHold and eConnecting..eQueued in ReplacesMatches. I'll keep the ranges rather than expand them into explicit lists, because that preserves behaviour exactly. I'll add a comment on QorStateIn saying the bounds follow the enumeration's order. For each translation I need the mapping to be exact. eDialToneDigits is 2, so > eDialToneDigits keeps the refuse condition unchanged. The mapping 100→eTrying, 180→eRinging, 181→eForwarding, 182→eQueued, 183→eTryingSessionProgress has to correspond to 9, 11, 12, 13 and 10. eConnected is 16, eCallOnHold is 18 and eReorder is 21, while eBusy (20) and eReorder (21) make up the early-return guard. I'll check each one against the enumeration's declaration rather than from memory.

QorHandleOwnInviteAnswer and similar free functions sit outside the class, so they need the IQorSIPProtocol:: qualifier. Member functions like RequestCall can use the bare enumerator names. Comparing enum values with > and >= works in C++ for unscoped enums. If ESIPConnectionState turns out to be scoped, the relational operators still work, but the comparison in ChangeState's ring test would need a look. QorIsCalling can take info->m_eState directly once the double cast is gone, assuming its parameter is ESIPConnectionState, as the cast suggests.

Separately, the settings headers have moved, so the includes go from "app/settings/..." to "settings/...". That applies in every engine file that includes them, not just this one. The include path setup in the build probably needs checking so that the new paths resolve.

There should be no behaviour change, so tests should pin the existing transitions. A request on a line in a state beyond eDialToneDigits is refused. Calling NotifyRTPReady in eDialingStartingRTP moves the line to eDialingRTPReady. Each of the provisional statuses 100, 180, 181, 182 and 183 yields its state, but only while the line is calling and the request is an INVITE. A 2xx after hang-up (the voicemail-to-closed range) doesn't reconnect the line. A failed final response lands in eReorder. A REFER ending while the line is on hold or being placed on hold reselects that line. A static assertion on the enumerator values that the range checks depend on would guard against a future reordering.